The parameter table for the bootloader command exchange tests cannot be read on its own. Each case is a row of bare positional values such as 241, 1, -1, 0x10007, 7, {}. To see which number is the expected status and which is the returned data, a reader has to count commas against the struct. Statuses appear as raw hex codes rather than as the outcomes they stand for. Every case must also spell out empty replies and empty inbox leftovers. I want each case to name its fields and its meaning, so that a wrong expectation is visible at a glance.

Today `ExchangeCase` is a plain aggregate with no defaults: a name, the scripted replies with their delays, the expected reply command and sub-field, the data passed in, the expected `BootloaderStatus`, the data passed back, and an optional message expected to stay in the inbox. The `exchangeCases` table fills it positionally. The expected reply command is always the literal 241. Statuses are packed literals like 0x10007, 0x20000, 0x30005 and 0x50009, with 0 for success. Every case with nothing left over still ends in `{}`. Two cases no longer fit one line, so the formatter spreads them one value per line. That makes them even harder to match against the fields.

The readability problem has two causes. Positional initialisation hides which value lands in which field, and several neighbouring fields share a type. Swapping `dataIn` and `dataOut`, or `replyCommand` and `replySubField`, would still compile and might still look plausible. The status literals also hide their structure. Reading the old values against the cases, the upper part seems to encode the kind of outcome: refused, no reply, wrong sub-field, unexpected. The low part carries the node's data. I want each case to say that directly.

My plan is to switch the table to designated initialisers, `.name = …`, `.replies = …` and so on, and to give every member after `name` a default member initialiser (`= {}` or `= 0`). The defaults let "NoAnswer" omit its replies and most cases omit `leftInInbox`, without tripping missing-initialiser warnings. For the expected command I use the named `BootloaderAcknowledge` in place of 241. For statuses I use `bootstatus::Ok`, `NoReply`, and `Refused`, `WrongSubField` or `Unexpected` OR-ed with the data. These probably already exist in the bootloader code, but I still need to check that they do. Above all, they must equal the literals they replace: `Ok` as 0, `Refused` as 0x10000, `NoReply` as 0x20000, `WrongSubField` as 0x30000 and `Unexpected` as 0x50000. Otherwise the meaning of the cases shifts silently. I am considering named constants for the inputs too, such as the 240 and 243 inside the scripted `BuildCommandMsg` replies. For now I leave those as wire values.

One alternative is helper factory functions per case kind, but that hides the data behind another layer. Another is to keep positional rows and add trailing comments, but comments drift from the fields. Designated initialisers are checked by the compiler. They need C++20, which the project probably already uses, since the same style is going into `RevisionCase`, `AddressCase` and `SafeModeCase`. They must follow declaration order, so each row has to list fields in struct order. I wrap the table in `// clang-format off` and `// clang-format on`. Otherwise the formatter would put every designator on its own line, as it does for the `AddressCase` values, and the table would grow several times taller.

The edge cases are the rows that rely on defaults. "NoAnswer" drops `.replies` and `.leftInInbox` entirely. "WithoutExtendedIsNoAnswer" and "AnswerAfterANetworkMessage" must still set `.leftInInbox` explicitly. "ExpectedReplyOtherThanAcknowledge" keeps `.replySubField = 0`. Setting that field explicitly documents the case, even though it now matches the default. `PrintTo` and the test body read the same fields as before, so they need no change.

No new behaviour is under test. The check is that all thirteen cases still construct the same values and pass exactly as before, with the same case names in the output. If the suite is already green, a green run afterwards, together with a careful look at the status constants' values, confirms that the rewrite is faithful.